The preferences window gives no way to have the toy say aloud what appears, such as a new shape's colour and kind or a changed background colour. Parents need a setting for this, off by default. When the chosen language has no voice, the window should say so, and play should go on silently.

Today Window2 holds check boxes like CheckBox2 for beginners' mode, and each box writes its Module1 setting at once in its Action handler. I add a SpeakBox check box the same way: Open reads Module1::speakMode, and Action writes it and asks the play window to apply speech. The play window probably finds out only later whether a voice exists for the language. A blocking call from the preferences window would not fit that, so I poll with a VoiceTimer. It starts when the box is toggled or the language changes. Once Window1 reports speechSettled, the timer stops and shows the result. If there is no voice, the box is greyed out and speakMode goes back to off.

showTexts enables the box again, because a new language might have a voice. The box goes into the free space between the beginners' group and the sound group, outside any group. Tests should check that nothing is spoken while speakMode is off, that each new shape is named by its fill and kind, and that each background colour is named, the light ones included. With a fake engine that has no voice, the timer action should disable the box, set speakMode to off, leave speechProblem reading "no voice for this language", and still let the play sounds run.